Saving an array with save_npy, loading one with load_npy, or writing an archive with savez_npz can take a long time on big arrays, and Ctrl‑C does nothing until the call ends. The operation should be interruptible. An interrupted npy save should leave an existing target file as it was. An interrupted npz save should keep the archive behaviour already documented for failures part-way.

The Python bindings drop the GIL through NoGil and then call io::save_npy, io::load_npy or io::save_npz, which run to the end with no chance to see a pending signal. load_npz already takes an Interrupt&, so this is the pattern to follow. I build an Interrupt from signal_check() while I still hold the GIL, then hand it by reference into the io calls inside the released block. This beats checking signals only after the call returns, because a long write or read would still run to completion. In the io layer, a Meter on that Interrupt counts elements. It goes to Writer::put and Reader::read_exact, is stepped per element on the strided save path, and is given to ZipWriter.

Declarations in the header change to match, and I document the failure behaviour. A save that is interrupted before SaveFile::commit leaves the target as it was where the file is replaced. Once commit has run, the save is finished whatever arrives after it. For npz, a file written in place is still closed off as a readable archive of the members completed, and a temporary file is dropped. Tests should check that an interrupt during a large save keeps an old target file intact, that a load can be interrupted, and that a partial npz written in place is still readable.